A project can hold only one curve: its clicked points, fit settings and extraction seed sit directly on the document record. Users want several curves traced on one picture. The sample-chart generator must keep producing a valid chart and project.

The generator builds a DocumentRecord, sets `p.fit.degree` to 3, and stores the output of `clickSampleCurve` in `p.points`. It writes the project with `projectText` and prints the point count. Those fields are per-curve data, not per-document data. Once they move under the record's currently selected curve, this program and everything else that touches them must go through that curve. That includes the batch runner's `placePoints` and `runProject` and the sample accuracy test's `worstDeviation`. Axis, mapping and graph colour stay at document level and are untouched.

I go through the current curve rather than indexing a curve list directly. A freshly built record probably starts with exactly one curve, so the current one is the sample's only curve, and this code doesn't need to know how curves are stored. The sample accuracy test should still find that the saved project's current-curve points equal the clicks the generator makes on the straightened picture.